Pak detection and the pak reader can disagree. Detection checks signatures with its own text rules, so a file can be taken for a pak that the reader then refuses, or the other way round. Detection should accept exactly the headers the pak reader opens.

HasPakSignature builds a 13-byte string and tests it with SameTextPrefix against ZQ7XV and Kestrovel at the start. It then tests the length-prefixed part, which starts at byte 1 and is min(first13[0], 12) long, against KESTROVEL and KESTROVEL2. These rules repeat what the pak container's reader does when it decides which flavour a head is, and nothing keeps the two copies in step. Any difference between them is a file that is detected but cannot be opened, or one that is never offered to the reader at all. The KESTROVEL2 test is also redundant, because the KESTROVEL prefix already covers it.

Rather than adjusting the string tests to match, I'll have detection ask the reader's own flavour check, PakFlavourOf from imagelib/PakRecords.h, and treat any non-negative result as a pak. That way there is only one rule. I still need to confirm that the function reads no more than the 13 bytes it is given and returns a negative value for unknown heads. I should also check whether the std::min and std::string uses left in this file still need their includes. A test should run every flavour the writer builds through DetectImageType and expect a pak. It should also check that near-miss headers the reader rejects, such as a wrong length byte or a truncated name, are not detected as paks.